Lookup, check and sort all assume a dictionary is in CP949 unless `--codepage` says otherwise. A UTF-8 dictionary therefore reads as garbage. These commands should work out a dictionary's encoding from the file itself, and an explicit `--codepage` should still win. Import should write UTF-8 by default.

Right now RunLookup reads `--codepage`, falls back to "949", resolves the value through CodePage::Named and throws a CommandError if the name is unknown. It has its own copy of the logic in the shared CodePageOption, which check and sort call. So every reading command treats a UTF-8 file as CP949 unless the user remembers the flag. I'll give CodePageOption the path of the file being read. When `--codepage` is present, the named page wins. Otherwise it uses DetectFileEncoding together with CodePageForFinding, and CodePage::Default() is the fallback. Lookup drops its duplicate code and passes dictionaryPath. Since CodePageOption returns a plain CodePage, the later `*codePage` becomes `codePage`. Check passes its FILE and sort passes its input.

Import writes a file rather than reading one, so there is nothing to detect. It needs a separate output helper that defaults to UTF-8. The existing import test then has to ask for `--codepage 949` to keep the CP949-can't-hold error, and it should check that the default UTF-8 output is written as expected. For lookup, tests should show that a CP949 file and a UTF-8 file give the same neighbours and pages without the flag. They should also cover a file that starts with a BOM, and show that `--codepage 65001` on a CP949 file still overrides detection.